The heaviest-frame action benchmark reports only an aggregate time over iterations, and that figure is easily skewed by other work on the machine. I want it to also report the quickest single iteration of animating and finishing the frame, giving a steadier number to compare across runs.

Right now BM_ActionHeaviestFrame finds the heaviest frame for an action, caching it, and times each iteration of Animate plus FinishDrawing between ResumeTiming and PauseTiming. It reports the frame index and the scan time as counters. The framework's timing is an aggregate, so one iteration disturbed by scheduling or background load inflates it. The fastest iteration is the one least affected by noise, so I'll keep a running minimum. The framework doesn't expose per-iteration times here, so I take my own timestamp with NowMs just before Animate and read it again after FinishDrawing. That keeps setup and teardown out of the measurement, matching what the paused and resumed regions cover.

The minimum starts at a large sentinel, 1e9, and is then published as a best_ms counter next to frame and scan_ms. NowMs already returns milliseconds, so no conversion is needed. The party-spell TimeFrame benchmark gets the same counter, and there I scale its seconds-based Now() by 1000. std::min needs <algorithm>, which I should confirm is included here. A quick check is that best_ms comes out no larger than the mean per-iteration time for the same run.